Today the server only caps how many connections a source holds open at once. It does not limit how fast a source opens new ones. One address that connects and disconnects in a loop can keep the single I/O thread busy with TLS handshakes without ever passing the concurrent cap. We want a per-address limit on new connections over a window, set by --max-new-connections-per-address per 10 s. Excess arrivals should be refused cheaply, before any TLS work starts.

ConnectionLimits counts open slots per key in by_key_ and against a total, and refuses through assign(). Nothing in it tracks arrivals over time, so a short-lived connection frees its slot straight away and the next one is admitted. I plan to add a separate ArrivalRate class next to it rather than extend ConnectionLimits, because its state is a rate that persists after close, not a count of slots in use. Each key gets a token bucket: it starts full at per_window tokens, refills at per_window over the window, is capped at per_window, and each admission costs one token. When a refusal happens no token is taken. A per_window of 0 means no limit. refill() only advances when now is later than b.last, which guards against equal or earlier timestamps.

Memory is the edge case. Keys whose bucket has refilled completely carry no information, so forget_idle() erases them. The table is capped at MAX_KEYS. When it is full and a new key arrives, I run at most one sweep per second, tracked by last_full_sweep_, so a flood of fresh addresses does not walk the whole map on every arrival. If the table is still full after that, the new key is admitted without being counted, and the total cap still applies. The caller needs to call admit before the handshake, and probably call forget_idle periodically; I still need to check where that happens. A test should pin down the full allowance admitted at once, refusal once it runs out, refill over time, keys counted separately, idle keys being forgotten, and per_window 0 admitting everything.